Building on Windows compiles helper code that only the non-Windows paths use. In the shortcut tests, the file-reading helper and the Exec-line parser serve only the desktop-entry tests, yet they are defined for every platform. Alongside them, the locale check used by the non-Windows `Regional::fromLocale` and a thin environment wrapper in the shortcut code add clutter. The Windows build should carry no dead helpers, so that unused-function warnings do not bury real ones or break strict builds. Behaviour on every platform should stay exactly as it is.

In the shortcut test file, `readBytes` and `execArguments` sit near the top, just after the using-declarations and before `ShortcutTest`. That puts them outside the `#ifdef` that splits the Windows shell-link tests from the desktop-entry tests. Only the tests in the `#else` branch read a `.desktop` file back and parse its Exec line. On Windows, both helpers are compiled and never called. If they have internal linkage, compilers probably warn about them, and a build that treats warnings as errors would fail.

The fix is to move both helpers into the `#else` branch, just before `DesktopFolderFollowsUserDirs`, without touching their bodies. `execArguments` keeps its two passes. The first undoes the file-level escapes (`\n`, `\t`, `\r`, `\s`, and a backslash before any other character). The second splits on unquoted spaces, honours backslash escapes inside quotes, and turns `%%` into `%`. A `[[maybe_unused]]` attribute would also silence the warning, but it leaves code that only matters on one platform compiled on the other. Putting the helpers next to their only callers is simpler and shows where they belong.

The same pattern appears in two other files. In the locale code, `isPlainLocale` sits in the shared anonymous namespace next to `isOneAsciiChar`, but only the non-Windows `fromLocale` calls it. I move it into its own anonymous namespace inside that `#else` branch, keeping it exactly as it is: a null name, "C", "POSIX", or anything starting with "C." counts as plain. In the shortcut source, `envValue` is a one-line wrapper around `environmentText`, and its callers are `configuredDesktop` and the non-Windows part of `desktopFolder`. I drop the wrapper and call `environmentText` directly, so nothing unused is left for the Windows build. The `XDG_CONFIG_HOME` fallback to `home + "/.config"` when the value is empty or relative stays unchanged. So does the trailing-slash trimming of `HOME`.

One edge case is ordering inside the test file. The helpers must now be defined before the first `TEST_F` in the `#else` branch that uses them. Placing them right after `#else` covers that. The includes they need (`<fstream>`, `<sstream>`, `<vector>`) stay at the top. Whether any other file uses `isOneAsciiChar` or `environmentText` in a way that affects this still needs a look. I also need to check that the rest of the Windows branch in each file compiles cleanly after the moves.

No new tests are needed because behaviour does not change. The existing desktop-entry tests already pin down what matters: the Exec arguments round-trip through quoting and `%%` escaping, and `desktopFolder()` follows user-dirs and returns `home.str() + "/Desktop"` by default. What I want to confirm is that both builds still pass, and that the Windows build no longer produces unused-function warnings for these helpers.